Converting a rule document's angles refuses values that are very large but still fit comfortably after conversion. A Draft Angle parameter of 1e307 degrees converted to radians gives about 1.7e305, an ordinary finite number, yet the command fails with "value \"inf\" is not a number" and saves nothing. Only a value that truly overflows, such as 1e307 radians converted to degrees, should be refused, because a document holding it could not be read back. A large value that still fits should be converted and saved like any other.

Every converted value goes through Stored, which keeps six decimals by multiplying by kStoredScale (1e6), rounding, and dividing back. That middle step is the problem. Once a value is large enough, multiplying it by a million overflows to infinity even though the value itself is finite. Rounding and dividing then keep it infinite. So 1e307 × π/180 comes out of Stored as inf, and the later check rejects it as "not a number". The conversion was fine; only the rounding broke it.

The fix I prefer rests on a property of doubles. From 2^52 upward, a double has no fractional bits left, so rounding to six decimals cannot change it. Stored can return such a value untouched. I'll use 2^52 (4503599627370496) as the threshold and write the test as !(std::fabs(exact) < kWholeFrom). That covers negative values through fabs, and it also lets NaN pass through unchanged rather than feeding it to round; the existing validation will presumably still catch NaN. I could instead check for overflow after multiplying, or do the scaling in a wider type. Both treat the symptom, though, while the threshold says why the scaling is pointless up there. Below 2^52, times 1e6 stays far below the double limit, so the usual path cannot overflow. Because these large values come back exactly as computed, the notice about values rounded away by the six decimals should never list them.

The existing test only pins the refusal. I'll widen it so one test covers both directions. First, the overflowing case stays as it is: Unit="0" AngularUnit="1" with 1e307, converted with --angle deg, must still fail with the same message and leave huge.xml byte-for-byte unchanged. Second, a document with AngularUnit="0" and the same 1e307 is converted with --angle rad. That must succeed, and show must then report Draft Angle/2120 close to 1e307·π/180, within 1e295.

A small lambda built on fmt::format will produce both documents from one template, with the unit attributes and the value as its arguments. The test also needs std::numbers::pi, so the file needs the fmt and <numbers> includes.